When an atom has more than 14 bonds in the window, the bond search keeps the first 14 it finds, not the nearest 14. Coincident images also use up slots before duplicates are dropped. The stored bonds should be the nearest distinct ones, listed in search order.

Today NEW_BOND appends each new image of J to atom I's list in the work area and stops storing once the list reaches its limit. The header gives that limit as 14 per centre. Which bonds survive therefore depends on search order (operator, centring vector, shifts), not on distance. CALC BONDS then removes bond vectors within 0.001 A of an earlier one, but only within that capped list. So duplicates can push out real neighbours, and a far image found early beats a near one found late.

I plan to make NEW_BOND itself keep the nearest images, replacing the farthest entry when the list is full. Ties go to the earlier image, and the rest stay in search order. Deduplicating the capped list afterwards is not enough, because the cut has already happened by then. So I also keep every image found for the current centre, cleared on NEW_BOND_START or when the centre changes. A new call, NEAREST_DISTINCT_BONDS, drops coincident images first and then keeps the NKEEP nearest. It returns the count before the cut, so CALC BONDS can count overflowing atoms. I want that to replace the per-atom warning with one summary for the whole command. Tests should cover nearer images found late, ties, coincident images, and lists of NKEEP or fewer.